The onboarding, settings and chat screen tests each define a file-level constant with the same name, `screenUrl`, pointing at their own QML screen. If these test sources are ever compiled together in one translation unit, the shared name clashes. Each file should use a distinct, descriptive name so the tests build and stay readable.

This onboarding test keeps a `const QUrl screenUrl` in an anonymous namespace, pointing at OnboardingScreen.qml. It is used when building `ShownScreen` and as the `.qml` field of the screenshot spec in `shoot`. The settings and chat tests declare a constant with the same name for their own screens. An anonymous namespace gives internal linkage, so the name is only unique per translation unit. If the build merges test sources into one unit, probably through a unity-style build, three definitions of `screenUrl` in the same scope fail to compile. Even without merging, a bare `screenUrl` does not say which screen it means.

I am renaming it to `onboardingScreenUrl`, with `settingsScreenUrl` and `chatScreenUrl` in the other files. I prefer this to moving the constants into per-file named namespaces because it is the smallest change and the name now carries its meaning. The URL values stay the same. Every use has to follow, including the `ShownView` constructor call and the screenshot spec. The existing tests should build and pass unchanged, which pins down the change; whether any other test files reuse the old name still needs a look.